The machine resolves the Fonts folder and the shared data folder once, when it is built, and keeps those fixed strings. A lookup that changes afterward, or a test that supplies its own folder table, is never consulted. Fonts should go into the folder the lookup names at the moment of copying, and the setup record should be found the same way, so tests can point these folders anywhere.

Right now ShellFontFolder keeps a fontsFolder_ string. WindowsEngineMachine fills it by calling lookup.specialFolder(FolderRole::fonts) in its constructor, and CopyHere appends the font's file name to that string. WindowsMachine does the same kind of thing with sharedDataFolder_, which install.exe computes up front from core::GetSpecialFolder. I want both to ask a FolderLookup when they need the path. ShellFontFolder will hold the lookup and call specialFolder(fonts) inside CopyHere. WindowsMachine's setupRecord will use an explicitly given shared folder if it has one, and otherwise derive it from specialFolder(commonAppData). That lets install.exe build a plain WindowsMachine. I'm keeping the optional override so callers that pass a folder probably still work.

The engine test that refuses the shell copy has to build a FolderTable with fonts mapped to its scratch Fonts folder and hand that to ShellCopyRefused. I should check that ShellCopyRefused forwards its folders to ShellFontFolder. The test must still show that exactly one path was asked of the shell and that the file lands in the mapped folder with the same contents. The FolderTable keeps the trailing backslash, because CopyHere appends the file name directly.